On the search-options page, the "Reference folders:" line and its "edit" link exist, but they stay hidden. Users therefore cannot choose reference folders before a search. They can only pick them afterwards, through "Select by Rule..." on the list page. The line should be visible and should say which folders are chosen: none, the single folder, or a count. Its link should open the reference-folders dialog. It should show the same list that "Select by Rule..." edits, so the two places never disagree.

Right now the page's constructor builds lblReferenceFolders and btnEditReferenceFolders and then hides both. The header comment even says they wait until reference folders exist. The reference folders already live on the list page, which remembers them with the rules in the wizard's settings file. I want the option page to hold its own copy, FReferenceFolders, with a setter and a getter. The setter must emit nothing. The window will connect the page's ReferenceFoldersChosen signal to the list page and the list page's ReferenceFoldersRemembered signal back to this setter. If the setter emitted, that would loop. The link opens TfrmReferenceFolders window-modally with open(), not exec(), and deletes it on close. Only the dialog's accepted signal updates the line and emits. Cancel changes nothing.

The text comes from a free function, ReferenceFoldersLine, so a test can check it directly: empty gives "Reference folders: none", one folder gives the folder itself, and several give "N folders". A single long path would run into the link. So I fix the label's width and elide only the folder part in the middle, keeping the "Reference folders: " prefix. The tooltip lists every folder. The window also needs to load the remembered folders into the page after it sets the settings path. The search then has to include these folders, and after the search the list page has to mark their rows.